The device link layer currently takes a prompter and a locale guru, so it shows error messages and asks questions itself. The link should only report what failed. Callers, whether GUI windows, CLI commands or tests, should decide how to tell the user, so that the link stays free of user interaction.

In this test fixture the DeviceLink is built with the link state, the recording serial line, the clock, the scripted prompter and the LocGuru. It can only report failures by talking to the prompter directly. ProgrammingWorkflow gets just the link, the timer, the sheet and the received programming. Once DeviceLink drops its prompter and guru, the workflow is the layer that has to turn a failed step into a message. RecibirProgramacion now returns a Status carrying a catalogue id instead of a bool. So the workflow needs the prompter and guru passed to it. Both stay fixture members, declared before link and workflow, so they are constructed before they are used.

The same rewiring is needed wherever DeviceLink, ProgrammingWorkflow or RealTimeMonitor are constructed: the programming and monitor windows, the CLI program, monitor and identify commands, and the MemoryLink test helper. The tests should pin down that a failed reception still reaches the scripted prompter through the workflow. They should also check that a short reply fails with catalogue id 0, meaning nothing to tell, while a link error carries its own id.